Today a breakpoint in the simulator is only a source line, and only on or off. It cannot stop after a set number of hits or be switched off without losing it. No breakpoint can be set on a register. There is also no single place to see every breakpoint in the project. Users debugging loops and data changes need these options. A right-click in the editor's gutter should offer them. A window listing every breakpoint should open from the Simulate menu as "All Breakpoints". Everything should be kept in the project file. The Simulate menu should also get a "Real Time" item that can be checked and unchecked.

At present the main window keeps breakpoints as a set of source path and line pairs in `breakpoints`. These outlive sessions and are saved by `SaveBreakpoints`. Separately it keeps `addressBreakpoints` for program addresses set in the Program Memory window, which apply to the session's program only. When a session starts or restarts, the whole set goes to the session through `simSession->setBreakpoints(breakpoints)`. A left click in the gutter toggles a line. Nothing else is recorded per breakpoint, so a line cannot hold a hit count or a disabled state, and registers cannot be watched for a stop at all.

I want to keep the set of lines as it is and add a map beside it, `breakpointOptions`, keyed by the same pair and holding a `TBreakpointOptions`. A plain breakpoint then costs nothing, and the existing code that toggles and saves lines keeps working. I'll also add a vector, `registerBreakpoints`, of `TRegisterBreakpoint`. Both types come from the debugger's breakpoints header. I'm including that header and `shell/Project.h` in this header because the members are held by value and need the complete types. Another option is to turn the set into a map of options, but that would touch every place that walks `breakpoints` today, including `FollowBreakpoints`. A second container is the smaller change.

Once breakpoints carry options, many places have to react to one change: the gutter drawing, the project file, the session and an open list window. So I'll route every change through `BreakpointsChanged`. The session side goes through `SendBreakpoints`, which should send only the breakpoints that are on, along with their hit counts and the register breakpoints. The two `setBreakpoints(breakpoints)` calls in `ProjectSimulateClick` and `RestartSession` become `SendBreakpoints()`. Otherwise a restart would quietly turn disabled breakpoints back on.

A disabled breakpoint should still show in the gutter but without the line colour, so `BreakpointStyle` returns the breakpoint colour only when the breakpoint is on. `DrawBreakpoint` updates one line's symbol and colour. The style constants and the path helpers (`FullPath`, `StoredPath`, `FullFromStored`) now live in a shared `SourceMarks` header rather than in an anonymous namespace, because the list window probably needs the same paths and styles. I'll keep `breakpointMarks_` to hold the gutter marker handles, so that options still follow their line after edits, the way `FollowBreakpoints` does for the plain set. One edge case: when a breakpoint is removed, its entry in `breakpointOptions` has to go too. If it stays, a later toggle on the same line would bring back a stale hit count or disabled state. That is why `RemoveBreakpoint` exists separately from toggling. `OptionsOf` returns default options for a plain line.

On the UI side, `WireGutter` connects `marginRightClicked` to `BreakpointMenu`, placed at `QCursor::pos()`. I'll add the actions `SimulateBreakpoints` and `SimulateRealTime` with their click handlers, and a `BreakpointsWindow` pointer next to the other chip windows. `InstallBreakpoints` wires that window up, and `InstallSimulation` makes Real Time checkable. I still need to check how the project file reads and writes the new options and register entries.

Tests should cover several things. The Simulate menu text should now include "&All Breakpoints", then a separator, then "Real &Time" before Options. Each new action should run its named handler. The breakpoints window should stay above the editor while stepping, like the other debugging windows. Beyond that I'd like tests showing that a disabled breakpoint is neither sent to nor hit by the session, that a hit count survives a restart, and that removing a line clears its options.